Printing without a printer is covered by two separate tests: one for the print button keeping the page as a PDF, and one for that PDF naming the time and the slots left out, or why it failed. I want them to be one test that tells the whole print-without-a-printer story.

The `NoPrinter` fixture holds a `test::TempDir`. The first test seeds the application folder, opens a `Session` on it and applies view size 'b'. It then checks that exactly one message was raised and that its text contains the path of the written PDF. The second test is separate. It builds a `PageRequest` with format slot 1 pointing at a freshly written "one.fmt" and slot 2 pointing at a "removed.fmt" that was never written. It then checks what the PDF says. Both cover the same feature, so I fold the second body into the first. I drop its header, keep a comment that marks the print-by-request part, and rename the test to describe both halves.

Merging means the second half now runs in the same temp directory after the first half has written files and raised messages. I need to check that "one.fmt" and "removed.fmt" don't collide with anything the seeded folder or the first half produced. If "removed.fmt" existed, the missing-slot case would silently stop being missing. I also need to check that local names such as `request`, `messages` or `written` aren't declared twice in one scope. Any count assertion in the second half may also need to allow for the message already raised by the first. The merged test should still pin down both outcomes: the PDF path appears in the one message, and the request's PDF records the time and the slot left out.